The GRU step benchmarks report their throughput under a counter whose printed label comes out with a doubled per-second suffix, which misleads anyone reading the results. The counter should display as plain GFLOP/s while keeping the same value, and the file's header comment should describe it accurately.

Today setFlops stores the work, 2 × 3 × H × (I + H) flops times the iteration count, scaled to billions, in a counter named "GFLOP/s" and flagged with benchmark::Counter::kIsRate. A rate counter already has the library divide by elapsed time, and its console output probably appends its own "/s" unit. So the column reads as GFLOP/s/s, and the name claims a rate twice. The right fix is to name the counter after what it accumulates, "GFLOP", and let kIsRate provide the per-second part. That leaves the number itself unchanged. Keeping the name and dropping kIsRate would instead print a raw total that does not fall with time, which is not the wanted metric.

I also reword the header comment so it names the counter as "GFLOP" (per second) and still says 2 flops are counted per weight. Any scripts or JSON consumers that key on the old counter name probably need a look. A check should confirm that the benchmark output has a single GFLOP counter shown as a rate, with values matching the earlier ones.